Building an offscreen GL context changes the process's malloc settings behind the host's back. To make room for a frame at the heap's top, the setup briefly raises the heap's top padding and then sets it back to malloc's default, not to what the host had chosen. A host that tuned its own padding silently loses that tuning. The setup also runs when the context is created on a thread other than the main one, where the room it aims for does not apply. The frame room should still be made, but the host's heap settings must be left exactly as they were.

Today `KeepRoomForAFrameInHugePages` reads the main heap's top through `mallinfo2().keepcost`. If the top is short of `kGLHugePageRoomBytes` and one block can still come from the heap, it sets `M_TOP_PAD` to the whole room. It then mallocs `top + kGLHugePageBytes`, so that one growth brings in the room, and restores `M_TOP_PAD` to the hardcoded `kGLDefaultTopPad`. Assuming a default is the bug: whatever padding the host set is replaced. The padding is also process-wide, so during that window any other thread's growth gets padded by the full room. The function also runs on any thread, yet the room it wants belongs to the main heap, the one that ends at `sbrk(0)`. Another thread's blocks come from its own arena.

I'll stop touching mallopt altogether. Instead I take the room in several blocks of `kGLRoomBlockBytes`, half of `kGLLargestHeapBlockBytes`, so each one stays below the mapping threshold and comes from the heap's top. I stop once I have taken the room plus one huge page, or when a malloc fails, and then free them all so they merge back into the top. The blocks go into a fixed array sized for the room plus two, with each malloc kept volatile so it isn't optimised away. The old guard that gave up when `top + kGLHugePageBytes` reached the largest heap block is no longer needed. I'll also return early when `gettid() != getpid()`.

The tests need to pin down two things. First, after the host sets `M_TOP_PAD` to 16 MiB and creates a context, the heap's next growth, provoked with 8 MiB blocks, is at least that padding. Second, creating a context on a separate thread doesn't grow the main heap's arena by 32 MiB or more. Both are skipped under the address sanitizer, whose allocator keeps its own pages.